Several sources no longer match the project's formatter output. The forwarding macro in the forward namespace has misaligned line continuations, and some test lines run too long. Running the formatter should leave these files untouched, with no change in behaviour.

The FX_FUNCTION macro stamps out one forwarding function per entry in frame/host/fx_functions.def. Each function casts host_##name.Get() to ::name##_t and, if the result is non-null, calls it with the forwarded args. Otherwise it returns the fallback. The logic is fine. The problem is that the trailing backslashes sit one to three columns further right than the formatter aligns them, so every formatting pass rewrites the block and adds noise to unrelated work. I only realign the backslashes. Restructuring the macro, for example by splitting the null check out, would change generated code for no gain.

The one hazard is the continuation itself. Each backslash must stay the last character on its line, with no trailing space after it, or the macro body breaks at that point. The test file with the over-long Content helper and the layout EXPECT_EQ lines gets wrapped the same way. A clean formatter check, plus the existing build and tests still passing, is enough to confirm nothing changed.